The ECU simulator can only act as the ECU itself, reached over a K-line (KKL) cable on a pseudo-terminal. Most users connect through ELM327 adapters, including cheap clones, Wi‑Fi units and slow Bluetooth ones. Today there is no way to test the program, or anything else, against such an adapter without the hardware.

The simulator should be able to put a virtual ELM327 in front of its ECU. It should be served on a pseudo-terminal or on a local TCP port. Users should be able to choose the adapter's identity and its clone quirks, add an answer delay, and set the serial rate. Bad option values should get a clear message.

The simulator options parser today knows ECU settings, schedules and faults. Its tests check that a full set of switches parses and that a list of bad argument vectors each fails with a non-empty error. The process-level tests start the simulator, open its pseudo-terminal and talk KWP frames with and without echo. Nothing covers an adapter speaking AT commands and hex text.

Other code is gaining a virtual ELM327. The option parser gains --adapter elm327 and --tcp PORT, with 0 picking a free port and the printed path becoming 127.0.0.1:PORT. It also gains the clone switches --elm-id, --elm-no-al, --elm-no-fi, --elm-no-sp5 and --elm-dots, plus --elm-delay and --elm-baud. This file is the simulator's test file, so my job here is to pin those down from the outside rather than trust the parser and the serving loop by reading them.

For the parsing test, I extend the existing positive case. With no adapter given, elm327 stays false. A second options object gets every new switch at once and is checked field by field: tcpPort 35000, identity "ELM327 v2.1", all four clone flags true, answerDelayMs 80, hostBaud 115200. The negative list gains a wrong adapter name ("elm") and a TCP port of 65536, one past the 65535 limit. It also gains an empty --elm-id, one with a tab in it, --elm-delay 5001 (over 5000) and --elm-baud 300 (under 1200).

I also want --tcp and --elm-no-al without --adapter to fail, and --device combined with the adapter to fail. The lines I have for the parser do not show those checks, so they probably sit in its tail, and I need to look before relying on them. Because several bad vectors now start with "--adapter", the failure message should report args.back() instead of args[0]. Otherwise the log cannot tell which case broke.

For the end-to-end test I run the same script over both transports in one loop, so a pty-only or TCP-only regression shows. For TCP I check that the path starts with "127.0.0.1:", parse the port after those ten characters and connect to loopback. For the pty I open it with O_NOCTTY and make it raw with posix::MakeRaw from the termios2 header, so line discipline does not mangle the carriage returns.

The helper writes a line plus "\r" and reads until the '>' prompt. Each poll waits at most 2000 ms, so a silent adapter fails the test instead of hanging it. The first command is ATE0, which is still echoed, so I expect "ATE0\rOK\r\r". I then set headers on, spaces off, ATKW0, protocol 5 and a header 8110F1, and expect ATFI to give "BUS INIT: OK\r\r". That checks that the K-line to the ECU actually comes up.

After switching the header to 8010F1, the request 21A0 should come back as "84F11061A000A026\r\r". That answer is a real ECU response relayed through the adapter with headers and checksum. Finally I close the descriptor and expect Terminate() to return 0, so the simulator shuts down cleanly on both transports. The new includes for sockets, arpa/inet and netinet go into the non-Windows block alongside the existing POSIX ones.